ParseRules2 and ParseRules3 run their rule passes over trimmed copies of the rules tables, not the tables themselves. A row with neither codes nor action is dropped, so the passes may not follow the tables as written. The passes should use the real tables.

Today ParseRules2 builds static vectors from rules2a, rules2b and rules2c through acting_rows, and ParseRules3 does the same for rules3b. Each copy keeps only rows that have codes or a nonzero action, followed by an all-zero end record. The copy assumes a row with no effect is never worth trying. That holds only if run_rule_loop never stops at, or counts, a matching row. If a match ends the search for that word, which I still need to confirm, dropping the row lets a later row act where it should not. So I will pass rules2a, rules2b, rules2c and rules3b straight to run_rule_loop and delete acting_rows.

With the helper gone, its declaration and the header's vector include go as well, and so does its LaterTables test. I considered fixing the filter instead, but keeping a second form of each table adds copies built on the first call and another place for the tables to drift apart. A useful test would match a no-effect row ahead of an acting row with the same pattern and confirm the later row does not act. I should add it only once I have checked how the loop treats a matching row.